While a record level is being confirmed, the listener sees only which level is under test. They cannot tell how many checks at that level have counted so far or how many were right. The window should follow the confirmation check by check and show these running counts.

Today, when `RecordConfirmation` returns `Continue` after a check, `FinishConfirmationStep` simply returns, so observers hear nothing until the level moves on, is confirmed or ends. `view()` also exposes only `confirmingLevel`. The dialog therefore has nothing to redraw between those events. I want observers told on every counted check, so I will add a `Counted` event to `ConfirmationEvent` and raise it in the `Continue` branch with the current level, rights and checks. I will also copy `rights()` and `checks()` from `m_confirmation` into `SessionView`. I could let the window poll the view after each answer instead. But the observer already drives `ShowTitle`, and an event keeps the logging observer in step too.

The new view fields stay at 0 while no confirmation runs, and they fall back to 0 when the level moves on. The logging observer's names table needs "counted" appended. A test should pin down the sequence: counted 1/1, 1/2, 2/3, then next at the lower level with 0/0, then 1/1 there, with the view counts matching at each step.